In the allowed folders table in Preferences, the status column marks each folder with an emoji. On systems without an emoji font those marks show as empty boxes, so nobody can tell a fixed folder from a custom one or from the catch-all "/". The marks should read on any system. Screen readers should also hear what each mark means in words: fixed folder, custom folder, or allows any folder.

Today `reloadTable` builds the status item from the text that `objectValue(DIRECTORY_STATUS, row)` returns, which is a symbol character. It then picks the tool tip by checking `fixed` and, for the other rows, by comparing that text to "✓". So both the display and the meaning hang on a glyph that depends on the fonts installed. Bundling an emoji font, or showing an icon next to the text, would still leave a box wherever the glyph is missing. So I plan to give the item no text and draw the mark as an icon, probably from `AppImages` with a lock, a warning mark and a checkmark; I need to check that those exist. I also want the meaning to stop depending on the glyph. A row is "Allows any folder" when it is not fixed and its path is exactly "/". Fixed rows come first, so a fixed row keeps the lock whatever its path. The same meaning string goes into the tool tip and into `Qt::AccessibleTextRole`. I should also check whether anything else still reads DIRECTORY_STATUS as text.

The test sets custom directories to "/" and "/srv/photos/" and reloads the view. It then takes row 0, row `fixedCount` and row `fixedCount + 1`. For each it checks that the text is empty and that the accessible text and the tool tip both equal the expected meaning. It renders the icon at 16×16 and requires more than 12 mostly opaque pixels, so the icon is not blank. Finally it checks that the fixed mark differs from the any-folder mark, and that the any-folder mark differs from the custom mark.